When a set of force-curve files is loaded, the program picks the first spring constant any file records and offers that one value as the force constant for the whole set. Files record their own cantilever constants, and these can differ, so curves from other files are converted to force with the wrong constant. Files that record no constant get it too, silently. Each curve should be measured with the constant its own file records. Only curves whose files record none should use the entered value, and the user should be able to see which curves those are.

Today CurrentSet holds one springConstants slot per header. OfferedSpringConstant walks those slots and returns the first positive value, or 0 when none is positive. That single number is then offered as store.ForceConstant for every curve. That is the cause: a set mixing a file at 0.2441 with one at 0.2379 gets measured entirely at 0.2441. A file with no recorded constant inherits someone else's constant instead of the one the user enters. Picking a better "representative" constant would not fix this. The constant has to be looked up per file.

So I am replacing OfferedSpringConstant with a per-file predicate, RecordsSpringConstant(k). It is true only when k lies inside springConstants and the slot is positive, so negative indices and indices past the set are treated as recording nothing. On top of it, ForceConstantOf(data, k) returns the file's own value, cast to float, or falls back to store.ForceConstant. NamesWithoutSpringConstant lists, in order, the names of force curves that need the entered value. It skips columns CurveTable marks as not force curves, so an image file is never named. The composite graph then has to use the measured entry's file when it decides whether forces are shown. In full-curve mode both traces belong to file 0. It also refreshes the displayed constant when the highlight moves and resets LineEntry when a new set is prepared.

The test should build a set with an image in the middle. Two files record constants and two do not. It should check the predicate and the resolved constant for every index, including -1 and one past the end. It should check that the listed names cover the constant-less curves and leave out the image, and that the list is empty once every curve records a constant. It should also confirm that SizeHeaders(0) still leaves a single zeroed slot.